Two fatal messages from zuzuzavev-sweep are the failed final write to standard output and the closed standard descriptor that cannot be reopened on /dev/null. Neither says it is an error. They should carry the same "error:" marking as the tool's other diagnostics, so users and scripts can recognize them consistently.

Right now StatusAfterFlush prints "zuzuzavev-sweep: cannot write standard output…" when the closing flush fails or stdout is in an error state. In main, a failed sweep::GuardStandardStreams prints "zuzuzavev-sweep: a standard descriptor is closed…". Both lines have only the program name as a prefix, with no severity word. Yet both are fatal: one turns a zero status into 1 and the other returns 1. The tool's other diagnostics probably put "error:" after the program name, so these two stand out. The smallest fix is to add "error: " after the prefix in both format strings and change nothing else. The strerror suffix, the conditional ": " separator and the exit status logic stay as they are.

I still need to check SweepMain and the other sources for the prefix they use, so I match their exact wording. Any tests or documentation that quote these two strings need updating. Tests should check the full stderr line for a failed stdout flush, both with and without an errno reason, and check that the exit status is unchanged.